Several test files for the modal system, results and simulation database do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped even though the whole statement would fit on one line. Re-running the formatter on these files produces a large, noisy rewrap, which hides real changes in review whenever someone edits them. Bring these tests into line with the formatter's output so they stay clean and only meaningful edits appear in future changes. No test's behaviour or expectations should change.

This file holds tests for QVAFsmModalSystem, QVAFsmModalEventResults, QVASimDataRecord and QVASimDatabase. It has two kinds of drift from the style. Some statements are broken across lines when they would fit within 100 columns, such as the QVAExpectRaises calls for Modes() on a default system and for SetV. Others exceed 100 columns, such as the modes set built from modal.ModesCollection() in the host round-trip test. I counted that one at 101 characters, so it has to wrap after the equals sign. The modes set built from model.results.Modes() lands at 99 and can be joined onto one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under a different column setting. Other test files in the same area show the same pattern. The distribution tests have several CreateDistribution and CreateCSetStrided lines past the limit. The collection tests have over-wrapped QVAExpectRaises calls and a trailing comment whose alignment the formatter wants changed. The modal system source also has a one-line getter and a SetStructuralModes signature that are too long. I am treating all of these together so the area ends up formatter-clean in one pass.

I want the formatter to decide every break rather than choosing them myself. A hand-picked layout would be undone the next time anyone runs the tool, and that churn is the problem I am fixing. So the shapes follow the tool's preferences. When a declaration's right-hand side does not fit, it breaks after the equals sign and indents the continuation by four. The CasesCollection chain breaks before the member call with extra indentation. Where only the trailing argument list overflows, a QVAExpectRaises call is rewrapped so its error code stays on the first line.

The source file for the modal system changes more than layout. The local GetSet and GetDistribution helpers go away. Each getter then calls QVAFsmEntries::GetSet or GetDistribution directly with its own qualified name, such as "QVAFsmModalSystem::Modes", instead of the shared "QVAFsmModalSystem getter". That changes the caller text that can appear in error messages. So I check whether any test expects the old generic string. In this file, the Modes() call on a default-constructed system expects only "position -1". That substring says nothing about the caller name, so it should still match. I would still search the other tests for the old wording to be sure.

In this test file, nothing but whitespace and line breaks should change. The expected error codes stay the same, and so do the substrings, like "QVAFsmModalEventResults::SetGV", "first set", "collection" and "SetResidualModes", "set". The set sizes, strides and member vectors also stay as they are. I check each rewrapped statement token by token so that no argument is dropped or reordered while it moves between lines. This matters most in the long QVAExpectRaises calls, where the lambda, the error code and the initializer list of substrings sit close together.

For verification, the test suite should pass unchanged, and the formatter should report no differences on these files afterwards. No new test is needed for whitespace changes. The one behavioural change, the per-getter caller names in the modal source, could be pinned by a test that makes one getter fail and expects its qualified name, for example "QVAFsmModalSystem::Modes". That test would belong alongside the existing position -1 check.